Some source lines in the project, including one in QtPlatform::msgBox that picks the default answer for unshown boxes, run past the line width the project's formatter expects. We want them wrapped to that width, with no change in behaviour, so formatting checks pass and the code stays readable.

In QtPlatform::msgBox, once the session is ending, the box is not shown. The text goes to the log and the answer is the one Escape would give. The rule stays the same: vbOKCancel, vbYesNoCancel and vbRetryCancel give vbCancel, vbYesNo gives vbNo, vbAbortRetryIgnore gives vbAbort, and anything else gives vbOK. The trouble is only that the three-way condition and its return sit on one line that is too long. I split it so the return goes on its own indented line under the if. I don't add braces, because the single-statement if just below stays without them.

The same wrapping pass also reaches other files, such as the serverName and listen code and the test helpers and the loop over test cases. Those edits are layout only too, except that the test now builds Form1 on the heap with std::make_unique instead of on the stack. The existing SessionEnd test, which checks each style against its expected answer, already covers this branch, and its results should not change.